The blanking-check poll in DeviceTool mixes two jobs. It talks to the device tool, and it also draws the slot's row: the status text with its percentage, the red/window-text blink, the progress bar scaled to the flash-test setting, and the final colour reset. Because of this, the tool layer has to know about slots and run settings, and its tests are about row colours rather than polling. The tool should only poll and report each percentage it reads. The production device should keep showing the same row as before.

Today DeviceTool::blankCheckPoll(drive, slot) loops on BlkChkP runs. It stops with false when a run cannot be made, when an answer is wider than two bytes, or when the answer is kBlankCheckFailed. For each answer it takes the high byte as the percentage, counts looks, and picks red or window-text in blinking groups of four. It writes "Blanking Check N%" into the slot, sets the bar to (span-15)*percent/100+15, where span is 100 if settings_.blankCheck() and 40 otherwise, and pumps the window. On kBlankCheckDone it resets the colour and returns true. Every bit of that row logic belongs to the station, not to the tool wrapper.

I will give the tool a callback that receives each percentage and keep the pump inside the loop, so the window is still served between polls. The tool checks for done after the pump and the failed check, which keeps the order the same. SystemDevice::blankCheckPoll then does the drawing in a lambda, with the look counter held in its own scope. It needs settings_ to choose the span, so SystemDevice stores a const RunSettings& next to report_. It resets the colour to window-text only when the poll returns true, just as before. The failure paths leave the row as it was. I considered returning a list of percentages at the end, but that would stop the row from updating while the check runs, so the callback is the better fit.

The tool's test should check only the percentages it hears, the result, the number of runs, and that no row events are written. That includes the dead-tool answer 0xC0000005, which must stop after 20 has been heard, and the case where the tool cannot start, where nothing is heard. The row text, the bar values and the blink then need tests at the system-device level. The DeviceTool constructor comment also needs updating, since it will no longer show the blanking check.